The Postgres store's rebuild resigns every report and recomputes the groups and group_senders tables, but it leaves the per-sender totals untouched. After a rebuild, the counts and bytes that the budget uses to pick which sender's reports go first can disagree with what is in reports. The rebuild should leave those totals matching the stored reports exactly.

Today kRebuildGroups empties group_senders and groups and fills them again from reports. Before that, rebuildPostgres takes a SHARE ROW EXCLUSIVE lock on reports, groups and group_senders so that collectors' commits wait while readers carry on. The schema is getting a senders table (address, count, bytes), and inserts keep it up to date incrementally. Eviction now reads it once every group is down to one report. A rebuild changes no report's address or bytes, but it is the repair path. It has to produce every aggregate from scratch, or any drift in senders would outlive it.

So I clear senders and insert count(*) and sum(bytes)::bigint per address from reports, the same query the schema migration uses. Rebuilding from scratch is simpler than trying to reconcile the existing rows. The lock list also needs senders, so that a collector's upsert cannot slip in between the delete and the insert. A test should corrupt senders, run a rebuild, and then check that sum(count) in senders equals count(*) in reports.